The cartoon style can only produce a raster bitmap. When someone asks for a vector output file, such as SVG, in that style, no drawing comes out. The cartoon shader should give its lines as vector paths, as the sketch shader does, so that cartoon renders can be exported as scalable drawings.

Today CartoonShader implements Render, which builds a CartoonRenderPass from mSettings and returns an HBITMAP, and an empty OnSetMainDlg. The NprShader base is gaining a virtual DrawVector that returns false by default. The cartoon shader therefore reports that it has no vector form, and the command-line tool fails with "drawing failed" when the output name is a vector file. I am overriding DrawVector in CartoonShader, declared in its header with override, and it hands mSettings, the viewport, the render settings, the scene and the canvas to a DrawCartoonVector routine from cartoon_vector_pass.h. That routine still needs to be written. A separate routine is better than bending CartoonRenderPass, because that pass is built around progress reporting and file or mapping handles that a canvas has no use for.

The override's signature has to match the base exactly. Nothing may leave the plug-in, so I wrap the call in a catch-all that returns false, as the sketch shader does. The base contract also says the scene's edge collections are empty again afterwards, and a thrown exception must not break that, so the vector pass should probably clear them itself on every path. A test should check that drawing in the cartoon style gives true and a non-empty drawing, that the strokes match what Render draws for the same viewport, and that the edge collections end up empty.